Applying the caption table is slow. Every control that gets a caption is found with its own search through its whole window, so windows with many controls are walked again and again. Captions should go on faster, and each name must still resolve to the same control as before.

Right now BeschriftungAnwenden rebuilds BeschriftungsZiele on every call. For each target it calls Steuerelement(Fenster(...), Name), which searches the window's tree once per control. A window with many captioned controls is therefore searched many times. I want one walk per window that builds a table from name to object, and then each target is a hash lookup. I'll declare this as Namenstabelle in the header so tests can reach it. The targets themselves never change, so I can also build them once in a static.

The catch is matching findChild's choice when a name is used twice. findChild checks the direct children first and then each child's subtree in turn. So the walk has to insert the direct children before it recurses, and an entry that already exists must never be overwritten. Objects with no name get no entry. The tables are created lazily and only for windows that have targets. The window itself, for an empty name, still comes out directly.

The test needs to cover three cases: a shallow duplicate beats a deeper one, an earlier branch beats a later one, and a direct child beats a nested one. It should also check that every table entry equals findChild's result, and that every named object in each real window resolves to what Steuerelement returns.